CLAP plug-in windows on platforms where plug-in views run on the host's event loop have no way to get timers or file-descriptor watches from us, because the host record does not offer "clap.timer-support" or "clap.posix-fd-support". Those guis need them to repaint and to handle input. The host should provide both. Anything a gui leaves registered should be removed when its window closes, and nothing a plug-in registered should fire after the plug-in is destroyed.

Today every host callback only stores into an atomic, and the instance's poll acts on it later on the main thread. The instance code manages three lifetimes that matter here: the plug-in (its destructor calls deactivate and then destroy, and create_clap_plugin has a destroy lambda for a failed init), the gui (gui->create in the open path, and hide plus destroy in the teardown helper that checks window_created_), and the host record held in shared_. Timers and watches are different from the other callbacks. They have to run on the host's loop and call back into the plug-in's own timer or fd extension. So the host record has to know which plug-in it serves, and it has to know so before init, because a plug-in may register during init. That is why I hand it the plugin pointer right after create_plugin succeeds.

Cleanup must not rely on plug-ins behaving. I bracket gui creation with begin/end calls. Anything registered in between is marked as the gui's and is swept when the window is destroyed. I also close the bracket when gui->create fails, since a half-built gui may already have registered something. After plugin->destroy, in both the destructor and the failed-init lambda, I drop every remaining registration and refuse any later ones. I do this after destroy rather than before so the plug-in can still unregister its own timers and watches while it is being destroyed. The host record's own destructor drops registrations as well, as a backstop. Registration happens on the main thread only. Tests should check that the registration count falls to zero after the window closes, that it is zero after the plug-in is destroyed, and that registering off the main thread or after destroy is refused.